Ping probes and report sending misbehave when the project is built with GCC 12. Coroutine calls that are awaited directly inside a single expression, with temporary arguments, can go wrong under that compiler. The ping path, batch draining and report sending must work the same with GCC 12 as with other compilers, so that latency measurements and results stay reliable.

Today several coroutines await a task in the same full-expression that creates it. In `_pingNodeCore` the code awaits `session->connectTo(...)` directly. `pingNodeEndToEnd` awaits `_pingNodeCore(...)`, and that call's arguments include temporaries built from `value_or` and `static_cast`. The same pattern appears in `runProbeJob`, in `drain` (where the await sits inside `results.append`), and in `sendReportToService`. GCC 12 is known to mishandle temporaries whose lifetime spans a `co_await` within one expression, so argument objects or the task itself can end up destroyed or copied wrongly. My fix is to bind each task to a named local first (`connecting`, `probing`, `running`, `sending`) and then await that local. The task then has a clear lifetime, and the temporary arguments finish their job before any suspension.

I prefer this to upgrading the compiler or adding workarounds, because it keeps the behaviour identical on every toolchain. I am leaving a comment in `pingNodeEndToEnd` so nobody folds the statement back together. The exception handling around `connectTo` still catches `ProbeFailure` as before. Other `co_await`-with-temporaries sites probably exist and still need a look. Tests should run the ping and relay paths under a GCC 12 build.